Nothing checks how the devtmpfs.mount= boot word is read, or that root mounting obeys it. The value should be read with an automatic base, so 0x0 and 010 work as in Linux. With no word, the mount stays on. Both need pinning down before anyone relies on them.

Today mount_dev sits in the anonymous namespace next to the thread state. It starts at 1, and root mounting probably checks it before putting devtmpfs on the new root's "dev". Because it has internal linkage, neither test can reach it. The board harness reads a word by symbol name through read_u32("mount_dev"). The in-kernel ktest has to set the value and restore it. So I am moving the definition into the extern "C" block as a plain int, with a comment saying which boot word feeds it. I could add an accessor function instead, but read_u32 reads memory by symbol, so a named global serves both tests with no extra code.

The boot test boots once per case and waits for "devtmpfs: initialized". It then checks the word. An empty word gives 1. The words =0 and =0x0 give 0, and =010 gives 8, which shows a leading 0 is read as octal and not decimal. The ktest sets mount_dev to 0, 1 and 0x10 and calls devtmpfs_mount on a scratch directory. It checks for "devtmpfs: mounted", checks that no error line appears, and checks whether the directory's superblock is dev_mnt's. Any nonzero value must count as on. Afterwards it unmounts, restores the boot value and removes the directory.